The simulator-backed session tests leave three behaviours of the OpenAI voice nodes unpinned. If the transport throws while the audio sender thread is sending input audio, for example because a frame mask cannot get entropy or an allocation fails, the session should not be left dead or take the process down. The node should log "Sending audio failed, scheduling reconnect" with the reason and start a fresh session. A host listener must also be able to destroy a node from inside any event it receives. Finally, I want a visible figure for how quickly the node answers session.created.

The session fixture, OpenAINodeSession, is an empty subclass of nodetest::SimulatorTest. The existing tests check that a node connects, sends the expected session.update, talks, and turns service errors into error events. Nothing exercises a send that throws on the sender thread. Nothing removes a node from within its own listener. How long the node takes to reply to session.created is never looked at. These are the kinds of failure that show up in hosts and not in happy-path runs, so I want tests that pin them down.

For the throwing send I want the real transport, so that the handshake and session.created really come from the simulator. A fully mocked client would skip exactly the thread and reconnect interplay I care about. So I wrap a real websocket::WebSocketClient in a WebSocketSession that forwards the open, close, message and error handlers. Its send forwards everything except frames containing "input_audio_buffer.append", which throw a runtime_error. The test injects it through SessionSettings::makeClient. The factory builds the URL and subprotocols with the OpenAIWebSocketClient::Internals helpers and attaches the wrapper before calling start(), so no callback fires before the handlers are wired. Then the test feeds 150 blocks of 480 frames through process(), which the test treats as 1.5 s of input, so the sender reaches its first full second. It expects a second sessionCreated and exactly one log line with the reconnect message. Whether the node's sender path already catches and reschedules, or needs that added, still needs a look in the node code. The test states the wanted behaviour either way.

The destroy-from-listener test runs a table of every event of both the Realtime and RealtimeTranscribe nodes. Each entry is paired with a way to provoke it. Session lifecycle events come from simulator->closeAll(false); the rest come from a server event sent with sendToAll. The listener moves the unique_ptr out under the mutex and resets it outside the lock. That way a concurrent listener call, or a destructor that waits for callbacks to drain, cannot deadlock on the test's own mutex. The first occurrence of an event may arrive before the listener is registered, so the test provokes repeatedly: up to 100 times, waiting 100 ms each. After destruction it sleeps 150 ms, which is well past the 50 ms reconnectDelay, and then requires that no further listener call happened. Sanitizer builds catch any use after free that a plain run would miss.

For the measurement I override configure() to install a simulator log hook. The first line starting with "send " marks session.created going out. The first "recv " after it marks the node's answer. Both are stored as optional time points under a mutex, because the hook runs on simulator threads. The result is printed as a measurement, not asserted: loaded CI machines vary too much for any bound to be honest. If either time is missing, the helper returns -1.

Edge cases I keep in mind: the forwarded error handler must not outlive the wrapper, since the wrapper owns the real client. The reconnect delay is shortened to 100 ms in the throwing-send test so the second session arrives within the wait. The includes grow to cover AudioBuffer, AudioBus, the client internals, the websocket client, cstdio, optional and stdexcept.

A companion stress test elsewhere covers a related race. A property set while a coalesced session.update is being sent must still reach the service, either in that update or in the next one.